When rows or columns are inserted or deleted in a sheet read from a file whose formulas are shared, such as a formula filled down, the moved cells no longer fit their group's range. They can end up showing the wrong formula or none. Every cell should keep the formula it showed before the move, and sheets without shared formulas should not pay for this.

Today a shared formula is kept as written: the group's first cell holds the text with t="shared", a ref and an si, and the other cells hold only t="shared" and si. CellFormulaText rebuilds a follower's formula by finding its group and shifting the first cell's text by the row and column offset. UnshareFormula already breaks up one group before a single cell changes. But InsertShiftDown, DeleteShiftUp, InsertShiftRight and DeleteShiftLeft move cells without touching the groups. After a move the group's ref and the offsets no longer match the cells. I could try to rewrite each group's ref and keep the sharing. A deletion can split a group or drop its first cell, though, and that gets messy. It is simpler to give every shared cell its own formula before any move.

So I add UnshareFormulas. It makes one pass over the rows to record, for each si, the first cell that has text, and a second pass that replaces each shared cell's formula with that text, shifted by its offset and with empty attributes. A group whose formula cell is missing is left as it came. To make the call cheap, the reader sets a sheetwide sharedFormulas flag when it meets t="shared", and the function clears it. Each of the four shift methods calls it first. The test copies the sheet, inserts a row above the group, and checks that D3 and D5 hold "B2*2" and "B4*2" as plain formulas.